Two problems with the colour button's palette. When it opens and the user presses Enter or Space before touching an arrow key, it picks an entry on its own. That can replace the chosen colour, especially one that is not in the swatch table. For a docked palette, this should just close it, return focus to the button and keep the colour. Also, flat parts at rest paint a white box instead of the face they sit on, which looks wrong.

In `PaletteMessage`, a `WM_KEYDOWN` of `VK_RETURN` or `VK_SPACE` with no key entry yet (`keyEntry_ < 0`) first calls `MovePaletteEntry(0)` to reach some entry and then clicks it. So a user who opens the palette and presses Enter to dismiss it gets a choice they never made. If the selected colour is outside `ColorButtonSwatches`, such as `0x123456`, the entry reached cannot be that colour, so the colour is lost. I plan to click only when `keyEntry_ >= 0`. Otherwise Enter and Space join Escape in the docked branch: `HidePalette()`, then `SetFocus()` if `CanFocus()`. I could have made the entry reached match the current colour, but that still fails for colours outside the table. Closing is also what the user means. The comment above the key handling needs to say this too.

In the test, I loop over a table colour and a non-table colour. For each, I open the palette, send Enter, and expect the palette hidden and `SelectedColor()` unchanged. Afterwards I restore swatch 7 and drop the two events this probably added to `p.events`, so the later expectations still line up.

For painting, the flat parts (`face_`, `arrow_`, `automatic_`, `otherColor_` and every swatch) should take their parent's colour in the constructor. Then at rest they show the button face or the palette behind them. The test should check a swatch edge pixel against `Palette().Color()`, and a face pixel against `b.Color()`, which is `clBtnFace`.